The RefPack benchmarks only run on whole corpus files, each registered as full-size encode, decode, decode-to-vector and memcpy runs. Most real game files are much smaller than these corpus files, so the numbers say nothing about fixed per-call overhead, the cost that does not scale with input size and dominates on small inputs. I want the benchmark suite to also measure small and medium prefixes of a couple of representative corpus files. That shows how throughput behaves at realistic sizes. The existing whole-file benchmarks should stay as they are.

Right now RegisterCorpus loops over a fixed list of corpus names and reads each file into a CorpusFile. It skips files that are empty or at or above RefPackInputLimit. Then, inline, it sizes packed to RefPackBound, encodes into it, and shrinks packed to the encoded length. Finally it registers four benchmarks named with a prefix plus the file name: Encode, Decode, DecodeToVector and Memcpy, all in milliseconds. Every measurement is therefore of the whole file. Fixed setup costs, such as table initialisation or allocation inside encode and decode, get buried under the per-byte work, and that is the regime game data mostly sits in.

I don't want to copy the registration block, so I'll pull it out into a Register helper that takes a shared_ptr<CorpusFile>. The helper does the packing and the four registrations, and RegisterCorpus calls it once for the full file exactly as now. For prefixes, I build a fresh CorpusFile whose plain is a copy of the first N bytes and pass it to the same helper. Each prefix then gets its own packed buffer, encoded from that prefix alone. Slicing the full file's packed data would not work because the compressed stream isn't prefix-decodable, and the decode benchmarks must decode a valid stream of exactly that size. Copying the bytes costs a little memory at startup, but it keeps the CorpusFile shape unchanged and the benchmark functions untouched.

I'll pick only two files, text.txt and cmake.bin: one textual and one binary, which is enough to show fixed cost without tripling the run time. The sizes are 4096, 65536 and 1 MiB. If a file is shorter than a requested size, I clamp with std::min against plain.size(), which needs the algorithm header. The copy then equals the whole file, and the benchmark is just a duplicate under a different name. That's acceptable, but worth knowing. The prefix check happens after the empty and input-limit skip, so the prefixes inherit that filter. A prefix can never be larger than its parent, so none of them can exceed RefPackInputLimit. Names become something like "text.txt/first-4KiB". The KiB figure comes from size / 1024, which gives 4, 64 and 1024. That's fine for reading, though 1 MiB shows as 1024KiB.

Nothing else should need to change, provided CorpusFile stays default-constructible through make_shared, which it already is, since the loop builds it that way. For checking, I'll list the benchmarks and confirm there are four per prefix per selected file on top of the original whole-file set. I'll also confirm the decode benchmarks still pass whatever correctness check they do against each prefix's plain data.